The touch-area test file does not match the project's formatting style. Its includes are out of alphabetical order, and one data row in the arrow-key test is wrapped differently from how the formatter lays it out. It should be brought into line so that formatting checks stay clean and later edits give small, readable changes.

This test file is part of a wider formatting pass. Elsewhere in the same pass, an enum is collapsed onto one line. In this file, the Qt includes list QWheelEvent before QVBoxLayout, which breaks the alphabetical order the formatter wants. In arrowKeysReachTheWindowOnlyWithoutBar_data, the "taller than the screen" row's second line is aligned under the first stream operator, while the formatter wants the stream chain broken after QTest::newRow and indented once. I reformat rather than restructure, so the row's size and its key list of Left and Right stay exactly as they are. Renaming or splitting things would go beyond a style fix.

Nothing in the behaviour changes. The data rows, the key lists and the includes themselves stay the same; only their order and wrapping move. The existing arrow-key tests should pass unchanged. The real check is that the formatter reports nothing more to fix in this file.